The backup and restore entry points now take a project's checked site names instead of loose data-path and suffix strings. The shared restore test support still offers only raw strings such as the target data path and suffix. Tests need a ready target name set matching what a restore run passes down, so they exercise the same inputs as production.

The test support header defines the source and target as plain QStrings: kTargetDataPath "GENBA003.MDB", kTargetSuffix "003.MDB" and kTargetTakeoff "Hiroi003.MDB". The callers are changing. Restore_VovizData, Restore_HiroiData and restoreKind move to a SiteNames argument, which replaces the lone data path or the path-plus-suffix or path-plus-takeoff pairs. The writer side likewise switches to a SiteNames value built by testing::checkedNames. So I add one shared kTargetNames built from kTargetDataPath through checkedNames and include CheckedNames.h, rather than having every test rebuild it. I derive it from the existing constant so the two cannot drift apart.

I keep the raw strings for now, since assertions still read files such as "\\KRM\\DATA\\Hiroi003.MDB" by literal name. Whether kTargetSuffix and kTargetTakeoff still have users needs a look after the callers move over. Tests should show that restoring with kTargetNames still places data under the 003 names and that the outcomes stay as before.